Compressed SVG drawings with a .svgz suffix are not recognised. Format detection returns unknown for them, and the block-import file filters do not list them. Users should be able to pick and import .svgz files just like plain .svg drawings.

Right now detectFormat in DV_FileIO looks up the lowercased suffix in a static bySuffix hash. That hash maps "svg" to DV2::FormatSVG but has no entry for "svgz", so a .svgz file falls through to FormatUnknown. The simplest fix is one more hash entry mapping "svgz" to FormatSVG. I don't want a separate format type, because the SVG reader probably handles gzip-compressed input already, but I still need to check that. Since the suffix is lowercased first, "x.SVGZ" resolves too. The forImport flag only matters for the dwg branch, so svgz behaves the same for import and export.

The block-import filters in DW_CanvasManager have to list *.svgz in both the "All Drawing" entry and the "Svg Drawing" entry, or the file dialog hides these files. Tests should check that detectFormat("x.SVGZ", true) gives FormatSVG, and they should check the exact filter strings.